When a read job is started with a named read target (/x), the program exits with code 0 even if nothing reaches that file. This happens when the station closes without saving, or when the simple dialog ends with no record or no port. Scripts then treat a read that never happened as a success. Such a job should exit with code 1.

Today runOnlineRead calls RunGuidedTest for the station and then posts exit, with nothing to say whether a save took place. On the simple path, a named target only posts kCmdExit and ignores the count that RunSimpleReading returns. So the exit code never shows whether the target was written. I plan to let RunGuidedTest report a saved flag through an out-parameter and set session.batchResultFailed when a target is named and either nothing was saved or the file does not exist. The file check covers a save that went somewhere other than the target. On the simple path, I treat written <= 0 as failure. Jobs without a target keep their current behaviour, and so does the LoadDataFile call.

The test should run both modes against a target path under tmp. With pmode 1 the script enters a name and then presses Schließen. With pmode 0 there is an empty script and no port. Each case should expect exit code 1, and the target file should not exist afterwards.